This is a tidying pass over the office tests. The macro-run table is a list of pairs of raw C strings and bools. Each name is converted with QString::fromLatin1, and the running/failing split is spelled out as a second column. The check on what stays in the documents folder removes old names one at a time in a loop, and the file still includes <memory> after nothing there needs it. The goal is shorter, plainer test code with the same checks: the same macros run or fail, and the same single kept recovery file.

Right now the macro test loops over a QList of std::pair<const char*, bool> with structured bindings. It converts each name with QString::fromLatin1 when it calls m_app->run. The only meaning of the bool is whether the name belongs to the group expected to run. That reads better as two QStringLists, failing and running, written with the _s literal already in use through Qt::StringLiterals. The loop can then go over failing + running and get runs from running.contains(macro). Failing comes first, so the order stays as before: the failing names, then Personal.xls!PersonalTidy, PersonalTidy and the mixed-case MACROS.ODS one. Order matters here because each pass removes file("ran") and checks the saved state of macros.ods, and an earlier run could affect a later one. The names are unique, so contains gives exactly the old bools. With the pair gone, <memory> is probably unused, since nothing else I'm touching needs it, but I'll build to confirm.

For the recovery check, kept starts as the directory's file entries and currently loses one copy of each name in before via removeOne. Using removeIf with before.contains does the same thing, because directory entry names are unique and the two can't differ. It is also one line instead of two.

None of the assertions change. The two QCOMPAREs per macro and kept.size() == 1 with the "changed" prefix still carry the meaning, so the tests should pass unchanged. The neighbouring test files are getting a similar squeeze elsewhere, but this file needs nothing beyond these edits.